The test helper that builds the expected wallpaper frame can only stretch a picture over a fixed 480 x 272 box that is moved by an offset. Resizing the picture box from its nodes cannot be checked yet. The helper should stretch a picture over any box, with any position and any size, so that end-to-end checks can verify wallpapers saved after a resize.

Today StretchedFrame takes a QPoint Offset and treats the box as 480 x 272 at that offset. It runs over every frame pixel, skips the ones whose box coordinate falls outside 0..FrameWidth or 0..FrameHeight, and maps the rest with floor((2b+1)·W/(2·FrameWidth)), and the same for rows. Both the box size and the divisor are fixed to the frame. A new "box" check needs a picture stretched over a rectangle of any size, so the divisor has to be the box's own width and height.

I'll make the main form take a QRect Box. The loop then runs only over Box & Frame.rect(), which replaces the per-pixel skip tests, and the index is still counted from the box's left and top edges. The offset callers stay unchanged through an inline overload that builds QRect(Offset, FrameWidth x FrameHeight), so their results are identical. Edge cases are boxes that hang partly or fully outside the frame, which should leave white, and boxes smaller or larger than the picture. Tests should compare against saved wallpapers after node resizes.